Saving the settings dialog writes the paths and the parameters one after the other. If the second write fails, for example because a margin value cannot be stored in the file, the paths are already saved and the file is left half updated. Saving should change either both groups or neither.

Right now configDialog::saveSettings calls writeConfigAttributes for "paths", returns on error, and then calls it again for "parameters". Each call loads the file, checks its own element, and commits on its own. So a missing parameters element, or a margin containing a character the codec or XML cannot hold, still leaves the new paths on disk. Wrapping the two calls in a rollback would mean rewriting the old bytes afterward, which can fail too. A better fix is to have the writer take several elements, look each one up in order, collect every edit into the single edits list, and do one verified write. The first error then returns before anything is touched.

writeConfigAttributes stays in the header. It probably becomes a single-element call into the new function, but that still needs a look. The read-back check after decoding currently compares one element (FoundElement after), so it has to compare every element that was found. The dialog's comment about partially saved values becomes wrong and needs updating. Tests should pin down that a missing parameters element leaves the paths unchanged, and that a margin the file cannot carry produces 0x109 with nothing stored.